Copying sections out as spreadsheet rows and pasting them back loses the floor a section sits on. In natural ventilation every section belongs to one of the scheme's floors, so after a round trip through a spreadsheet the floors have to be set again by hand. The copied table should carry the floor as a column, and pasting should read it back. A floor that is not in the scheme should be refused with a clear reason. The other calculation kinds keep no floor for a section, as the section dialog does, so there pasting should ignore the column.

Today the row format knows ten columns: number, previous sections, length, flow, configuration, material, velocity, diameter, width and height. `SectionRowsText` writes exactly those, and the paste reader accepts only those. The section's `n_etaz` never leaves or enters through the clipboard. I will add a Floor column at the end, named "n_etaz" by field and "Этаж" as a plain word, and raise the column count to eleven. Copying then writes `s.n_etaz` through `CsvField`, like the other text cells, and the header gains the grid title "Участок располож. на уровне этажа". In the other kinds the floor is empty, so every copied row ends in a tab before the newline. The existing round-trip test must expect the longer header and that trailing empty cell.

On paste I read the floor only when `IsNaturalKind` holds for the workspace's calculation kind. I could read it in every kind, but the section dialog stores no floor outside natural ventilation, and pasted rows should not hold data the dialog could never give them. I look the text up among `ws_.scheme.Etaz.rows`, trimmed and case-insensitive, and store the scheme's own `n_etaz` rather than what was typed, so spelling follows the scheme. An unknown floor is refused with "такого этажа нет в схеме", and the rest of the row still goes through the dialog's checks. An empty cell is skipped, so a table without floors still pastes. The header comment listing the field names needs `n_etaz` too.

The test should paste two rows into a scheme whose floors are "подвал", "1" and "2", once in natural ventilation and once in another kind. In the natural kind, floor 1 should be kept and floor 9 refused. The refusal should be reported on text line 3 under the header's own name "Этаж". In the other kind both floors should stay empty and nothing should be refused.